The usage comment at the top of the stage-13 3D bench has drifted. One options line runs far past the width of the rest. The "(one line)" note sits at the end of the example command, so copying the command also copies the note. The display requirement speaks vaguely of "Mesa's threads" when it is llvmpipe's thread count that is set. The per-factor summary does not say that the report gives CPU time per frame. The file also includes headers it no longer uses. The header should read cleanly and be accurate, and the includes should list only what the bench needs.

The header comment is the bench's only user documentation, so it has to match what the bench prints and how it is run. At present the per-factor line describes "mean frames a second, 99th-percentile frame, riders' triangles". It does not mention CPU time per frame, which the report should list beside those figures. I will check the report code to confirm CPU per frame is really printed before the comment promises it. I will also drop "mean", so the text matches the report's own wording.

The layout has two problems. The sentence listing --no-objects, --no-shadows and --no-riders runs well past the column the other lines respect, so I will rewrap it and join the three flags with "and". The example invocation ends with "(one line)" on the binary's line, and copying that line copies the note into the shell. I will move the note into the prose before the command, as "(one command line)", and leave the two indented lines as the command alone. I will also name llvmpipe explicitly, because LP_NUM_THREADS is llvmpipe's setting and "Mesa's threads" is vague. The command itself does not change: the environment variables, the taskset cores and the xvfb screen size stay as they are. The exit-status line and the defaults for --race, --stage and --warmup also stay the same.

For the includes, I will remove map, gestor_fuentes, gestor_texturas, modelo_animado3d, tabla_buffers and race_ai/spine/estado_carrera. These appear to be leftovers from earlier set-up code. Before deleting each one I will search the file for its types, because a transitive include can hide a real use. The compiler is the real check: if anything is still needed and not pulled in by another include, the build fails at once.

No behaviour changes, so there is no new test to write. What matters is that the bench target still builds cleanly with the trimmed includes, in both release and debug. A run with the default factors should then print a report whose columns match the new comment, including CPU per frame. A quick look at the rewrapped header in an 80-column-ish editor will confirm the alignment of the two usage forms.